While a Waiter is waiting, it pumps the event loop one pass at a time, and those passes do not behave quite like a real exec()'d loop. Work that expects to run inside an exec()'d loop can therefore be handled differently during a wait. Waits should behave like exec() for anything that runs in them.

Waiter::wait starts the deadline timer, increments gDepth and calls mLoop.processEvents(QEventLoop::WaitForMoreEvents) until mFinished is set. It deliberately avoids exec(). Ending an exec()'d loop would wake the dispatcher through its wake-up descriptor, and the next wait would then make one wasted pass, costing three system calls and a pass per exchange. The catch is that exec() does not pass only WaitForMoreEvents. It also passes QEventLoop::EventLoopExec, and Qt's dispatcher and posted-event handling can key on that flag. Deferred deletion is the likely case: deleteLater objects may be treated differently during our manual passes than inside a genuine exec().

I don't want to go back to exec(), because that brings back the wake-up cost the comment describes. The smallest fix is to OR EventLoopExec into the flags so each pass matches what exec() would do, and to update the comment to say so. A test should run a nested wait, call deleteLater on an object from a handler inside it, and check that the object is destroyed the same way it would be under exec().